Writing a text file atomically, or copying an image across file systems, follows a link standing at the destination or temporary path and overwrites whatever it points to. Writes should create a fresh file there, still replacing a plain leftover file, and fail otherwise.

Today WriteTextFileAtomically opens the ".new" temporary with std::ofstream and trunc. MoveFile falls back to fs::copy_file with overwrite_existing. Both open through a symbolic link at that path and change its target. I want every such write to open a new file without following links. A regular file left by an earlier interrupted write must still be cleared first. So I need a helper, declared in this header so the disc image code can share it. It checks fs::symlink_status and removes only regular files, through platform::RemoveFile so the failure carries text.

Why not remove whatever is there? Leaving a link or folder in place makes the create-new open fail loudly rather than quietly succeed. If the status lookup fails, the helper returns true and the open reports the error. Tests should cover three cases: a leftover regular file is replaced, a link at the temporary path makes the write fail, and the link's target stays untouched.